When a device is loaded, a database backup is not written back to the device it was loaded from. Backups of a loaded device should be saved to that device's location, and the library should stay pointed at it rather than switching elsewhere.

In createParts, m_backup is built from the connection, the library and the dialogs. Nothing tells it that a device is loaded, so it probably picks its target and updates the library the way it does for a normal library backup. When a device is loaded, that sends the backup to the wrong place and may repoint the library away from the device. The track list already knows this through isLoaded and deviceRoot. I don't want to pass the track list itself into DatabaseBackup, so I hand it a lambda. It returns deviceRoot when something is loaded and an empty std::filesystem::path otherwise. The lambda is evaluated at backup time, so loading or unloading a device later is picked up correctly.

DatabaseBackup needs a setLoadedRoot setter and a stored callback. It should treat an empty path as "use the existing behaviour". It also needs to skip repointing the library when the path is set. A test should confirm three things: a backup with a device loaded lands under deviceRoot, the library path is left unchanged, and with nothing loaded the old behaviour stays the same.